Editing a shader today means restarting the game to see the result, and a typo in the shader can leave rendering broken. While the engine runs, an edited shader file should be picked up automatically. A broken edit must keep the last working program on screen and print the errors.

Right now ShaderProgram reads both files once in the constructor, compiles them, links them and keeps only id_. It does not remember which files it came from. CheckErrors prints a failure but returns nothing, so nobody can tell whether a build worked. Reloading therefore needs three things. First, the program has to store vertexPath_ and fragmentPath_. Second, the compile-and-link work should move into a helper that reports success, so Reload() can build a candidate program and swap in the new id only if every step passed, deleting the candidate otherwise. Third, a failed reload has to print the errors the same way construction does, then say which two files are being kept. A file that can't be read has to be handled the same way rather than crash the reload.

The file watcher only knows that a path changed, not which programs use it. So I want a static ReloadProgramsUsing(path) that walks a registry of live programs. The constructor adds each program to that registry and the destructor removes it, which prevents a dangling pointer. Paths are compared exactly as they were given. Tests should cover several things: a bad edit leaves the id unchanged and Reload returns false, a good edit replaces the program, and the count of replaced programs is correct when two programs share a vertex file.